The vector-level cap that lets tests run the narrower builds of the loops only covers the volume-table weighing. The blend replay is getting wide builds too, so every vectorised path needs one shared cap. Tests and users need to force the portable or AVX path without rebuilding, through MORVANE_VECTOR_LEVEL (0, 1 or 2).

Today the volume-table file keeps its own plain int gLevelCap, and capVolumeVectorLevel writes it. Its vectorLevel() clamps processorLevel() by that value, and processorLevel() reads cpuVectorLevel(). The cap is private to that file, so the blend replay, which now gets a portable build and an AVX build, cannot honour it. I'm moving the cap next to cpuVectorLevel: capVectorLevel stores it and vectorLevelInUse returns the smaller of the cap and the measured level. The volume table delegates to these. The cap is written at a frame's first point and read by the frame pass's threads, so it becomes a std::atomic<int>. Relaxed ordering should be enough for a single int that only chooses a build.

The environment variable is read in refreshAtFirstPoint through capVectorLevelByEnvironment. Only a single character '0', '1' or '2' counts. Anything else, or no variable, resets the cap to -1. That reset means a test that unsets the variable gets the widest build at the next frame. A cap above the processor's level has no effect. The test should unset the variable on exit and check that the bind cache's replay at level "0" matches the reference bit for bit.